Applying a large desired set of announcements is slow today. Each path added or withdrawn waits separately for the speaker's serving loop, so a big reconcile pays one round trip per route. Batches should take one wait per batch and keep the same per-path results and ordering.

Right now the speaker's AddPath and DeletePath each post a closure to the single loop thread and block until it has run. diffApply calls ops.add or ops.del once per key, so a reconcile of thousands of routes means thousands of cross-thread waits. I'll add AddPaths and DeletePaths to the Speaker header. They take a vector of paths and return one Status per path, with the same meaning as calling the single-path method for each in turn. That includes kNotStarted when the server isn't running.

I don't want one giant closure, because it would starve keepalives and reads. So the batch gets posted in chunks, in order, and only the last chunk signals the waiter. The loop is a single thread, so order is kept. Edge cases: an empty batch returns at once, and a call made from the loop thread runs inline rather than deadlocking. pathOps needs default batch methods that loop over add/del, and Server needs to map build failures back to their positions. Tests should check result order, mixed build errors, and batches larger than one chunk.